The range-playback tests are spread over many small cases that differ only in the file, the start and stop frames, and how much silence should follow. Each case repeats the same check through a shared helper, so adding a case means writing a whole new test. The open-descriptor and stderr checks also cover only some of the calls. I want the valid-range cases brought together in one table, so a case is a single row. All three out-of-range calls should sit in one test, and the leak and stderr checks should cover every call.

Today the Range_play fixture writes a mono and a stereo ramp file in its setup. A static helper, expect_played, compares the recording against frames first to first+count-1 of the ramp and then a given number of silent frames. It reports up to three wrong samples. Six tests call play_range with different arguments and then this helper. Only the first test and the stop-before-start test record open_descriptors before and after. Only the stop-before-start test captures stderr. The return value of play_range is checked in just a few places.

The cases are really data: a file, a channel count, a start and stop, and then the expected first frame, frame count and trailing silence. I plan to replace the separate tests with one table of rows and a loop. For each row the loop clears the recording, checks that play_range returns 1, builds the expected sample vector from ramp_float, and compares it with recorded_samples. Every row now checks the return value, which is a small gain. The descriptor count is taken once before the loop and checked once after all rows. A leak in any case then shows up, not only in the first one. The helper goes away because the loop builds the wanted vector inline. A block comment on the table notes the block sizes: 2048 frames for mono and 1024 for stereo.

I could keep expect_played and call it from the loop. But comparing whole vectors with a failure message that names the file, the start and the recorded size is enough to find a failing row. The table keeps all the edge cases visible side by side. The trade-off is that a mismatch no longer names the exact frame and channel, and I accept that for this suite.

The rows have to keep every edge case the old tests covered. First, one second from the middle, padded with silence to the end of the block. Second, a stop that falls exactly on a block boundary, which must add no silent block, for both mono and stereo. Third, a five-frame range padded within one stereo block. Fourth, a stop past the end of the file, which plays to the end without padding, including an odd start offset of 7. Last, a range of 0 to 0, or a stop below 1 from 0, which plays the whole file once. After the loop I call play_total on the stereo file and check the return value and that exactly 2 × kFrames samples were recorded. The sample contents for that file are already pinned by the whole-file row, so the count is enough here.

The failure cases also merge into one test. It captures stdout and stderr and records the descriptor count. Then it makes three calls: a stop before the start, which returns 0 and prints nothing; a start at kFrames + 1; and a start of -10. Stderr must be empty and stdout must hold exactly the two "lies outside mono.wav (24000 frames)" lines. Nothing may be recorded, and the descriptor count must match at the end. The out-of-range calls now get the leak and stderr checks too, which they lacked before.

In the Float_scale tests the loud and quiet checks are merged into a loop over amplitudes in the same way. This fixture needs nothing else, as it already provides clear_recording, recorded_samples and open_descriptors.